Today the controls LV2 plug-in's stereo ports carry no port-group designations, so JUCE's host, and probably other hosts, load it as two unrelated channels on each side instead of a stereo pair. It should be seen as stereo in and stereo out, as JUCE's own LV2 plug-in is, so hosts wire and label it like any stereo delay.

Hosts treat an LV2 plug-in's two audio ports on a side as a stereo pair only when the ports declare their group and their left or right designation. JUCE's LV2 plug-in declares these, but the controls plug-in does not. So in the layout test in Lifecycle, the controls plug-in's case accepts "two channels to two" (discreteChannels (2)) and refuses "stereo to stereo". The comment above LayoutCase says this outright. Once the controls TTL puts each side's ports in an input and an output pg:StereoGroup, with pg:left and pg:right designations and pg:mainInput and pg:mainOutput on the plug-in, JUCE's host should report stereo. So in the last flag of those two cases, which I take to be the controls plug-in's, stereo becomes true and discrete becomes false. The comment then says both LV2 plug-ins declare the groups.

The mismatched cases stay refused, and mono to mono keeps its flags. Fixed ports can't change, so for an LV2 plug-in only the pair-to-pair layout is ever accepted. Along the same lines, I am making urid:map optional, since the plug-in runs at 120 bpm without it. The bundle test should pin down each audio port's group and designation, and that the plug-in requires no features.